The simulator's serial line cannot be reached by the Windows build of the tool when it runs under Wine. A Windows program there has no pseudo-terminal of its own, so every serial-link test either fails or cannot run. We want the Linux simulator to expose its pseudo-terminal as a COM port in a Wine prefix. A Windows parent under Wine cannot read the simulator's output or send it a signal, so it also needs another way to learn that the simulator is ready and where it listens, and another way to tell it to stop.

Today SimOptions::parse knows --tcp, --no-tcp and --pty. It rejects --no-tcp without --pty because there would be nothing to serve. The server prints "tcp …", "pty …" and "ready" on stdout, and a parent reads those lines and later signals the process to stop. That works for a Linux parent. Under Wine it breaks in two ways. First, a Windows program reaches a serial port through COMn, which Wine maps through the prefix's dosdevices folder. Second, Wine treats the Linux child's process handle as ended at once and gives it no pipe, so the parent can neither read stdout nor signal it.

So I am adding three options. The first makes a path a symbolic link to the pty slave. The test harness points it at dosdevices/comN, which makes the pty COM N. The second writes the start lines to a file. The third ends the simulator when a given file disappears. I prefer a link made by the simulator itself to having the parent set up the mapping. Only the simulator knows the slave name, and it can remove the link in closePty. The parent just picks a free COM name.

The link option only makes sense with --pty. Parse therefore rejects it without --pty, with its own message, right after the existing no-tcp check, so a bad call fails early and clearly. The help text says the link is refused if the path already exists. I keep that: symlink fails on an existing path, which means a stale link from an earlier run or a real device is never overwritten. The link is unlinked in closePty. The other two options are plain strings with no cross-check in parse; an empty value means they are off. In the struct they go next to pty as QStrings with short comments.

For the announce file, the parent polls for it, so it must never see a half-written file. I write it through QSaveFile, which renames a finished file into place. The help text also promises "error MESSAGE" when the start fails, so the failure path in the main program needs a look, so that it calls the same announce routine with the error text. Otherwise the parent waits until it times out. The until-gone watch uses QFileSystemWatcher on the file and quits when a change leaves the file missing. If the watch cannot be set up, for example because the file does not exist yet, start fails with an error instead of running forever.

Elsewhere, SimOptions gains the three fields and SimServer gains the link handling, the watcher and announce. The test helper SimProcess gets a Windows path that starts the Linux simulator with these options and reads the announce file. Serial tests skip when no line is available, and termios-only cases skip on Windows.

Tests should pin these down. --pty-link without --pty is refused with that exact message. An existing link path makes start fail and leaves the path untouched. The link points at the slave while the simulator runs and is gone after it stops. The announce file holds the same tcp, pty and ready lines as stdout. Removing the until-gone file ends the process.